The messages the settings store shows are all hard-coded Japanese: the notice that the settings file is damaged or cut short, where the damaged copy was kept, the note naming the kept backup when a save fails, the list of values that could not be saved because of characters the file's encoding cannot hold, and the "module" line under load errors. Other parts of the app are being made translatable, and these should follow. With no translation installed they must read exactly as they do now. They should also follow the language in effect when each message is shown.

Today every user-facing string in this file is a QStringLiteral. That includes the messages built by keptNote, damagedFileMessage and tellGivenUp, and the "元の設定ファイルの控え：" prefix in saveInPlace. The load module line is a namespace-scope const QString, kLoadModuleLine. keptAside, loadIni and settingsLoadFailureMessage pass it along or append it. None of this goes through Qt's translation machinery, so a translator installed at run time has no effect. lupdate has nothing marked to extract either.

The constant is the part that needs the most thought. A static QString is built once, during static initialisation, before any translator can be installed. Wrapping its literal in a translate call would therefore freeze the untranslated text. It would also ignore any later change of language. So I am turning it into a function that translates on each call. The module name "mdlIniIo.LoadIni()" is an identifier, not prose, so it should not be in the translator's hands. I will make the translatable text "モジュール:%1" and fill in the name with arg. Every call site then calls the function instead of reading the constant.

For the rest, I will use one context, "lumina::SettingsStore", and a small helper that calls QCoreApplication::translate with it. The helper takes a const char*, and lupdate cannot see through that. So each literal still has to be wrapped in QT_TRANSLATE_NOOP with the context spelled out, or the strings will never reach the .ts file. The route-setting code calls QCoreApplication::translate directly, and that would work here too. Here, though, the helper keeps the many call sites short. The context string must match the constant exactly, or lookups will quietly fall back to the source text.

Some strings need reshaping, not just wrapping. The backup note is built by concatenating a prefix with the path, which fixes the word order for every language. It becomes a single "…：%1" string with arg, so a translator can move the path. The path is still passed as it was, without native separators, so that output does not change. The partial-load sentence is two adjacent literals. They stay inside one marker and are still concatenated at compile time into a single source text with three placeholders, filled in the same order as now. In tellGivenUp, the per-value line carries a leading "\r\n" inside the translatable text. That is a little awkward for translators, but it keeps the output byte-identical. The format of that line, 「%1」（文字「%2」）, is also something a language may want to change.

This goes with parallel work elsewhere. IniError now translates its descriptions and the "エラー Code:%1\r\n内容:%2" header under "lumina::IniError". The route messages use "lumina::RouteSetting", and the options dialog sets its captions through a re-translation helper. Whatever builds the translation catalogue probably needs to pick up these new contexts. I have not checked how lupdate is run for this project, so that still needs a look.

A test should check that, with no translator installed, each message comes out exactly as before. That covers the module line text, the damaged-file message in both the no-fields and partial branches with their numbers in order, and both forms of the kept note. It also covers the backup note and the given-up list with its CRLF separators. A second test should install a translator for "lumina::SettingsStore". It should confirm that settingsLoadFailureMessage picks up the translated module line on the next call, which shows the value is no longer fixed at startup.